Long commands of the orvelan-book command-line tool, such as searching a book or compacting it, run silently and give no sign of how far along they are. When the user is watching a terminal, they should see a simple percentage that updates in place and is cleared once the work finishes. Output that goes to a file or pipe must stay clean.

Today the CLI context carries only the book folder, the json switch and the out and err streams. Commands like compact hand removeBlankPages an empty callback, and search runs BookSearch without watching its progress, so nothing tells the user how far they are. I want one small shared helper in the common CLI header. It writes "what: NN%" to err behind a carriage return and only redraws when the whole percent changes, so a busy callback doesn't flood the stream. Its destructor overwrites the line with blanks and returns the cursor, so the next message starts on a clean line. I'd rather use an object than a free function, because each command has to remember what it last drew and has to wipe the line on every exit, including when a CliError is thrown.

The decision whether to draw belongs to the caller. The context gets a progress flag that defaults to false, and runTool passes it through only when err is a terminal, so json or piped output is never touched. I also clamp the percentage to 0–100, because callers such as compact estimate their total. Tests should check that nothing is written when the flag is off, that repeated equal percentages print once, and that the wipe is as long as the label plus the suffix.